Building a Variant from an unsigned value such as a DWORD, or from long or long long, either fails to compile or can produce a negative number. These values should be stored as 64-bit integers with their sign kept right. Moving a Variant should also be cheap and never throw.

Right now Variant has constructors only for bool, int and std::int64_t, plus double and string types. An unsigned argument can convert to every one of the numeric ones, so the call is ambiguous. Whether long or long long matches std::int64_t exactly depends on the platform, so one of them is always ambiguous too. I add constructors for unsigned, long and long long and drop the std::int64_t one. std::int64_t is one of those fundamental types, so it still resolves. All three store into m_int64 as Int64, so an unsigned value above 2^31 stays positive. I prefer named overloads to a template because they keep overload resolution clear next to bool and double.

Only one member of an anonymous union may have a default initializer. I move m_int64 to the front and give it 0, so an Empty Variant holds defined zero bits. I also add a noexcept takeFrom so move construction and move assignment can take over the m_object pointer instead of copying it. The move members and takeFrom still need their definitions, and the moved-from object should probably end up Empty. Tests should check that 0xFFFFFFFFu gives Int64 4294967295, that long and long long compile and give Int64, and that after a move the source is Empty and the target keeps its object.